The command-line runner has no support for start-of-trial triggers. Users cannot set or remove a trial type's trigger from the command line. A check cannot report trigger problems or compare trigger objects against the server's objects. A run never says how many trigger waits happened or timed out, and one whose triggers could not start gives no clear reason. I want all of this reported, with sensible exit statuses.

Today CheckSetup passes only the core and the start-at position to FindSetupProblems, so it has nothing to check trigger objects against. I want it to pass options.knownObjects as well, so that when --objects was given with --check, trigger objects are compared with that list. The header comment needs to name start trigger problems in its list of reported problems. The run summary probably already carries triggerWaits, triggerTimeouts, triggerSkipped and triggerFailure. I'll put the figures line in a public TriggerFigures(const RunSummary&) rather than in an anonymous helper, so tests can pin its wording. It returns an empty string when triggerWaits is zero, so runs without triggers print no extra line. It says "wait" for one and "waits" otherwise.

In PlayTrials the figures line goes after the timing warning and just before "verdict:". SayRunEnd handles a failed run. There, a non-empty triggerFailure is checked before the connection-lost and failed-command text, and it gives kExitRunTrouble with the reason. Otherwise a trigger start failure would be reported as zero failed commands. The RunSession comment must describe both behaviours. Tests should cover the saved -SetStartOfTrialTrigger line from --trigger and --no-trigger. They should cover the refusal texts and the --objects-needs---check rule, unknown type names, the help option count rising to 28, and the check output with and without --objects.